The desktop keyboard tests still read the call's progress straight off the voice window: they ask the window for its call state and read its info label through a public member. The call's state now belongs to the call session behind the main form, and the window is becoming only a view of that session. Its members should be free to change without breaking these tests. The tests should take the call state from the session and read the text on screen by widget name, as the other call tests now do. What they check must stay the same.

Right now these tests decide a call is under way by calling `CallState()` on whatever `desk.w->form->VoiceWindow(false)` returns. They check the spoken hint by reading `voice->Label1->text()`. That makes the tests depend on two things about the window: that it keeps its own copy of the call state, and that its label is a public member. The other call tests already look elsewhere. They take the state from `Calls()->Session().State()` on the form, and they find labels with `findChild` by object name. This file should follow the same approach so it does not hold the window's internals in place.

For the state I am adding a small method on `Desk` that returns `w->form->Calls()->Session().State()`. All four waits repeat the same long chain, so one method keeps them short and readable. I am not adding a getter to `TFVoice`. The point is that the window should not be the keeper of the state, and a getter there would just bring the old dependency back under another name. The session is the single place the state lives, so the tests now check what the rest of the program acts on.

For the label I am adding a free helper next to `HasKeyboard` that finds the `QLabel` named "Label1" under the window and returns its text. This reads what the dispatcher actually sees, which is what the "Говорите..." and "Слушайте..." checks are about. It also matches how the other tests read "Label1" and the status panels. The helper uses `QLabel`, so I need to check whether this file already pulls in that header. Another test had to add `#include <QLabel>` for the same reason.

There are some edge cases. `findChild` returns null if the object name ever drifts, and the helper dereferences it directly, so a renamed label would crash the test instead of failing it cleanly. I accept that, because the other tests do the same and the name is part of what they pin. In the waits I keep the `VoiceWindow(false)` check before the state check. The state itself no longer needs the window, but the next line takes `voice` from `VoiceWindow(false)` and uses it right away, so the wait must still see the window exist. In the test where a second call reuses the window, `voice->isVisible()` stays in the condition alongside the session state and the keyboard check. The ringing test waits for `TCallState::Ringing` the same way, now read from the session.

Nothing else in this file should change. The key presses through `Xdo`, the space counter, the `setarx 3` count on the gateway, and the window position checks all stay as they are. The same goes for the `HasKeyboard` checks and the Escape handling. Only the way the tests read state and label text moves. If other tests still call `CallState()` or reach into `Label1` and similar members on the window, they need the same treatment before those members can go. That needs a look across the test tree.

What the tests should still pin down is unchanged behaviour. Clicking a lift leads to a talking call with the keyboard on the voice window without an extra click. Holding space switches the hint to "Говорите...", and releasing it switches back to "Слушайте...", even with a late repeated press, and the gateway receives `setarx 3` exactly once. An incoming ring produces a ringing call with the keyboard on the window. Escape closes the window. The tests now reach these facts through the session and the named label, not through the window's members.